Long docstrings on the Python module's classes and members, such as RunResult and its fields, come out in help() as single overlong lines. Each paragraph should be wrapped at a readable width, and paragraph breaks kept, so that help() output is comfortable to read in a terminal.

Today the docstrings reach Python exactly as the C++ string literals concatenate them. NewClass passes its doc straight to PyErr_NewExceptionWithDoc. The RunResult binding hands pybind11 raw text for the class, partial_result, the status property, as_tuple and as_dict. Each paragraph is one long line, and only the explicit "\n\n" separates paragraphs. Hand-wrapping the literals with embedded newlines would make the wrapping depend on how the source happens to be split, and every edit would break it. So I want one helper in the conversions file, Docstring(std::string_view). It splits on "\n\n", treats spaces and single newlines inside a paragraph as word breaks, and fills greedily at 72 columns.

Edge cases: a word longer than 72 stays whole on its own line, because a break is added only when the column is above zero. Runs of spaces produce empty words, which are skipped. The helper returns a std::string, so every caller must take .c_str() while the temporary is still alive. PyErr_NewExceptionWithDoc probably copies the doc, and pybind11 probably does too for the strings it is given, but that needs a check. A test should pin the wrapping at 72 columns, the preserved paragraph breaks, and the handling of an over-long word.